The telemetry rate setting keeps both a rate in Hz and the period the controller reported, and shows and saves the rate. A period with no exact whole rate is changed without notice: 300 ms turns into 3 Hz, which comes back as 333 ms. Periods of 0 or over 1000 ms end up as rate 0. The record should hold only the controller's period. The page should show it as a rate, and the files should carry the rate. A period that cannot round-trip should be saved without values instead of with a wrong rate, and a file rate that gives no period should be ignored.

Today the form handles the conversion on its own. Its record is four bytes: the rate in Hz, which the page shows and the files hold, and then the period. `rateOf` maps 1..1000 ms to 1000 / ms and anything else to 0. The loss comes from holding two values that can disagree. The rate is what gets shown and saved, and converting it back to a period is not exact. So I want the record to be just the 2-byte period and the rate to be derived from it.

I would rather not special-case this in the form. The page already does file text, JSON, file parsing and combo items per field. If the field itself knows it is a rate (`asRate(k, unit)`, with `rateOver` and `unit`), all of those paths can follow it. Its file text and JSON then give the whole rate k / period. `rawFromFile` turns a whole rate in 1..k into floor(k / rate) and checks that the result fits the field. A period has a file form only when floor(k / floor(k / period)) returns the same period. 100, 200, 40, 1000 and 500 ms pass that test. 300 ms and 99 ms fail it, and so do 0 and anything above k.

The page then has to decide, per record, whether the values go into the files. I plan a `fileHoldsValues` check that needs both data and every present in-file field to be in file form. Where a record used to be judged only on `hasData`, it should use this check instead: the XML and JSON VerNo (0 when there are no values), `noteWrittenWithoutValues`, and the export loops. `valuesWithoutFileForm` can list the offending values through `valueText`, such as "2000 ms", so the operator learns why a record has no values. On import, a number that gives no period (0, above k, or a fraction) is handled by `standsForNoValue` and is skipped like a record without values. For a period not in the list, the combo's own item shows the rate to three significant digits, and "-" for 0.

Tests should pin down the following:
- The offered periods round-trip through XML and JSON.
- 300, 99, 0 and 2000 ms are written with VerNo 0 and no values.
- File rates of 0, 1001 and 2.5 are passed over.
- `ownItemText(300)` gives "3.33".
- The initial record holds 100 ms.